When the web page sends a form action that the host does not carry out, the page gets back only `false`. Nothing in the host's log says which action was refused, on which control, or why: not top-most, no such control, hidden, or disabled. Refusals should be logged with the reason, and typed values must never be written there, since they may be passwords. Separately, the page cannot tell which later forms event reflects an action it just made. The action answer should carry a marker that lets the page wait for an event that new.

Today `TWebFormHost::Apply` runs the action on the form and hands back an optional bool. A false result is passed to the page as `{"result": false}` and goes no further, so a refused click or text entry leaves no trace. The form knows the reason: whether it is top-most, whether `FindComponent` finds the name, and whether the control is effectively visible and enabled. So after the action I rebuild the reason from those facts in that order, and I fall back to "does not take it" when none of them applies. An empty name means a button press without a target, so that case gets its own "no such button" wording. I log with `LogFmt` at warning level. The log line includes the form's name, its id, the action and the control name, and it leaves out the value. The control name comes straight from the page, so I cut it to 80 characters with an ellipsis and replace control characters with '?'. That way a name containing a newline cannot split or forge a log line.

For the race, each form already carries a `Version()`. I add it to `FormToJson` so every forms event has it. I also add a `TWebFormHost::Version(id)` lookup over `FStack`, which returns nullopt when the form is no longer open. The server's `FormAction` adds that version to its 200 answer, and the page then trusts only events at that version or later. This is better than pushing the state in the reply, because the event stream stays the one place the page gets state from.

The test should check several things. The answer's version is above the version of the opened form, and an awaited event at that version shows the typed text. Refused actions on a disabled button, on a name containing a newline, and beneath a message box appear in the log with their reasons, and the refused password value appears nowhere in it.